When linesaver runs as a hack in a window, it sends its picture over the same X connection it uses to watch that window. The server's answers to the drawing then wake the loop that waits for window events, even when the window has no news. The hack should draw over a separate channel so only real window events wake it, while keeping its current behaviour: a fresh black picture after each resize.

Today `HackWindow` keeps a `WindowImage` made on `connection_`, the connection that watches the window's events. It also keeps `described_`, the depth and size from `DescribeWindow`, so that `Remake` can build a new image at `pendingWidth_` by `pendingHeight_`. Every present goes over `connection_`, so replies to drawing arrive on the socket that `Read` waits on. The SDL path already avoids this with `WindowConnection`, which owns its own xcb connection, describes the window itself and presents without waiting. I'll give the hack a `WindowConnection` in `picture_` and drop `described_`, keeping a local description in `Take` only for the pending size. `Width`, `Height`, `Canvas` and `Repaint` go through `picture_->Image()`.

Two differences need parameters on `WindowConnection`. The SDL window has a direct-colour visual with an identity colour map, but a hack window belongs to whoever made it, so `Open` needs a `directColour` flag: false here, true for SDL. `Resize` copies the old picture across, which suits SDL but not `Remake`, which should start black, so it gets a `keepPicture` flag. `Take` opens the connection with a null display name, so the display probably comes from DISPLAY. When that fails, the error should name the display or say DISPLAY is unset. `Remake` now assumes `picture_` exists, which holds only after a successful `Take`. A test should check that after a resize, `Remake` gives a black canvas of the new size, and that presenting brings no wakeups on the event connection.